The parameter of `TRegister::Slice` and `TOperAuto::NotSlice` is called `spec`. That name is vague. The comment describes the argument as an "h/l" or "h\l" bit range, and the error message calls it a slice. The parameter should be named for what it holds, so that the header reads clearly to anyone calling these functions.

The string overload of `TRegister::Slice` looks for a '/' separator and falls back to '\' if there is none. With no separator it throws `EOaConvertError` with the message "срез ... должен иметь вид старший/младший". Otherwise it parses both halves through `oa::decimalValue` and hands them to the `(int high, int low)` overload. `TOperAuto::NotSlice` passes its string straight through to `Slice`, so the two parameters carry the same kind of value. I want to rename both to `range`. That matches the header comment, which already describes a high/low bit range, and reads better next to the integer overload.

This is a pure rename. The header declarations and the two definitions in the implementation change together. Parsing, error text and return values stay exactly as they are. Because C++ call sites don't name parameters, callers are unaffected. Other code may use "spec" for the same idea, and that probably deserves a look later for consistency. No new test is needed. The existing slice tests, including the one with no separator and the out-of-width bounds, should still pass unchanged.